The import's corner report ("Not all corners have been found" with its X/O map) should say exactly which corners of the output stay empty. An extents request that stops just short of the image's edges, by less than half a pixel so every pixel centre still falls inside the image, should produce no report and a fully correct output. An area that runs past the image's east edge should flag only the eastern corners. When a file or disc directory cannot be opened, the message should give its path and the system's reason, so the user can see what went wrong.

The CRP import tests have no case for the corner report on a request that lands right at the image edges. I want the report to agree with what is actually read: a corner counts as found when its output pixel holds data. I will build the requests from the data set's own origin and spacing. Longitude spacing is 360 over `arv`, latitude spacing is 360 over `kBrv`. Each request runs from `lso` east by some number of pixels, and from `pso` south by 255.3 rows, at 256 rows.

The same two cases belong in the DGIWG import tests, so I am putting them in the shared fixture header as `kCornerCases` and `kCornerRows`. Each case gives the east edge, the column count and the expected report text. The first case stops 0.7 pixel short of the east and south edges over 256 columns. That is more than half a pixel of ground, but each pixel centre stays inside the image, so there should be no "Not all corners" text, and `expect_sets` should find every set read correctly. The second case runs 6 pixels past the east edge over 262 columns, and should report "X O" on both lines. Sharing the cases keeps the two importers checked against one expectation instead of two copies that could drift apart.

The error messages need attention too. When the image file is missing, the message currently quotes the file name. I am changing the expected text to the path ending in "/IMAGE01.TIF" followed by ": No such file or directory". The code that prints it still needs a look so that it adds the system reason. I am also pinning what happens when `-cd` names a directory that does not exist. The run should exit with status 1 and print exactly "Failed to change directory", a blank line, then the path and "No such file or directory".

I am trimming the disc to its first data set so the extents fall on a single image. The nodisc check goes through `run_ostrandc_line`, not `import`, because it needs the exit status and the complete output compared as an exact string, not just searched. The test skips when GDAL is missing, like its neighbours.